Choosing statement layout 1-998 (and its barcode and 9-line variants 1-B98 and 1-994) for a sales voucher prints nothing today. The user only gets a "인쇄정보" notice: "거래명세서 양식 [1-998] 의 인쇄기능이 아직 준비되지 않았습니다." These layouts should print like the default layouts do, with the item lines, remarks and, for the barcode layout, the barcodes drawn. The not-ready notice should appear only for layouts that truly have no printer. The barcode layout's settings behaviour should also hold when the sum setting is something other than 0 or 1.

Right now PE_PRINT_STATEMENT builds a job for form 1-998 and sets its printer name to "Print_PE_1998". No printer is plugged in under that name, so the outcome is PrinterMissing and the notice text says the layout is not ready. InstallStatementPrinters only plugs Print_PE_Default and Print_PE_1993, besides the short statement's Print_PE_Short. I mean to plug Print_PE_1998, Print_PE_1B98 and Print_PE_1994 to the B-family layouts. The drawn-statement code needs these parts: the item-line printer has to draw a Code128 row, with a bracketed text fallback when the code can't be drawn as bars; the remarks column has to be cut to a limit; and masking has to be set per layout, not all-or-nothing.

In this test file, LayoutWithoutItsPrinterIsReportedNotPrinted used 1-998 as its example of a missing printer. That no longer holds once the layout is plugged. I'll keep the test but have it register a counting printer for "Print_PE_1998". It should then expect Printed, exactly one run, the same printer name and rows upper bound 3, and an empty notice. I'll clear the registration right after the call so later tests don't see it. The existing tail of the test still covers the missing-printer path, after gStmtFormNo is cleared. The fixture teardown elsewhere also resets the three new printer names, to cover any test that fails partway.

In the settings table I'll add a case for the barcode layout 1-B98 with sum setting "2". It should give the same urgency text and barcode as the "0" case, so that only 0 and 1 are treated specially. The lowercase "1-b98" case still pins down that the layout match is case-sensitive.